When the options screen calls save_settings, the script gets no word of whether the options file was written. If the write fails, for example on a full disk or a failing change to the file, the menu acts as if the settings were kept. The script should be able to tell whether the file was saved, so that it can warn the player. A file that could not be written must never be reported as saved, and the good copy already on disk must stay as it was.

Today the save_settings native writes the options file, and the only check on it is that the file holds lines such as "music=0.250" and "hd_graphics=0". Nothing tells the script how the write went. It is the same gap the save writer and profile list work is closing elsewhere: a write that fails passes without notice. The obvious fix is to have save_settings set a global the script can read. The test looks for a "##settings_saved" variable on the global scene, 1 after a good write and 0 after a failed one. I prefer this to a return value or an event because options screens read globals after a call, and a variable stays readable.

The failure case matters most. With the file hooks set to fail a change through fileHooksFailChange(1, true), a second save with music changed to 0.5 has to leave the flag at 0. The bytes on disk also have to match the first, good write exactly. That means the write must not truncate or half-replace the file. Probably it already goes through a replace step that the hook can fail, but I still need to check that. The flag must also be cleared on failure, not left at 1 from the earlier success.

The test should clear the hooks right after the failing call, with fileHooksFailChange(0, false) and fileHooksReset(), so the later reads work. I am renaming it to say it reports whether the file was saved, and the header comment gets the same addition.